Three effects (reverse, tape stop, stutter) each copy the same per-sample loop to record an incoming block into their record buffer, including the mono fallback. The buffer should record a whole block itself so the logic lives once, and a block with no channels should record nothing instead of reading a missing channel.

Today ReverseEffect::record, TapeStopEffect::record and StutterEffect::record each pick the right channel (channel 1 if there is more than one, otherwise channel 0) and call the buffer's stereo write sample by sample. The three copies match, so a fix or change in one can drift from the others. None of them checks numChannels, so with zero channels they still read channels[0], which is not valid input.

I'll give the buffer a block write overload next to write (left, right). The buffer already owns the stereo write and returns the index it wrote, so keeping the block version inline there is simpler than a shared helper or base-class method in the effects. It returns -1 when numChannels is below 1, and also when numSamples is 0. Otherwise it returns the index of the last sample written. A single channel feeds both sides, and channels past the second are ignored, as before. Each record method then becomes one call, and none of them uses the return value yet. A test should check that mono input fills both sides, that zero channels or zero samples write nothing and return -1, that the returned index matches the last single-sample write, and that writePosition moves forward by numSamples.